Several sources and tests are not formatted to the project's clang-format style. Some lines run past the column limit and some trailing comments are misaligned. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this calendar grid test, the two lambdas `corner` and `inner` are each written on a single line that runs past the column limit. Each one grabs a pixel colour from `grid->CellRect(col, row).topLeft()` plus a small offset. The trailing comments on the following `QCOMPARE` lines are also not aligned with the column used by the comments below them, such as the "15 March, selected" one. Other headers and tests have the same kind of drift: enums packed onto one line, packed initializer tables, long string constants and comment columns that don't line up.

I'll let the formatter decide the layout instead of picking line breaks myself, so the result is stable on the next run. The lambda bodies move onto their own lines and the comments shift to one shared column. Nothing semantic changes: the offsets (1,1) and (4,3), the expected colours and the count of 42 all stay as they are. The test only has to keep passing as before.